In a two-voice bar, a tie can carry notes into a further overlay while the upper voice already holds its notes to the bar's end. When plain chords follow after that, with no other voice starting a note, those chords should go on in that same overlay to the end of the bar. Today they do not, because the overlay is only kept alone when just the held pitches follow.

Today GoOnInOverlaysTies marks the overlay's notes as "alone" only when OnlyHeldPitchesFollow holds, and OverlayTieGoesOnTo makes the same test. So a tie into an overlay that is followed by ordinary chords is not handled alone, even when the upper voice has already run to the bar's end and the lower voice has caught up. I want a second way for this to count as alone. It applies when the upper part holds no notes in this column, clock[kUpper] has reached the bar's end, clock[kLower] is at or before timed.start, and PlainChordsFollow says the later columns are plain back-to-back chords with no tie, slur, field, tuplet or accidental. OverlayTieGoesOnTo gets a matching test through upperHoldsToTheEnd.

In this header I declare BarEnd(), which returns the latest column end, and GoOnInOverlayToTheEnd(). I also add an optional restOfBar to Overlays that records which overlay took the rest of the bar. I set it only when OnlyHeldPitchesFollow fails, so the case that already works stays on its old path. WriteColumn then sends each later column straight into that overlay, giving both voices empty record masks. Tests should pin down two things: a tie into an overlay followed by plain chords, where the upper voice holds to the end, and the same bar with an accidental or a tuplet later, which must fall back to today's behaviour.